Several source files have drifted out of the project's formatting style. Long calls, conditions and test assertions are wrapped differently from what the formatter produces, often because lines run past the column limit. I want these files brought back to the formatter's output so a format check passes and later diffs show only real changes.

In the picker window, the line that builds the export button with makeButton runs past the column limit. The loop condition in reload that trims m_madeHere breaks after the first && operand. The formatter would instead keep `!m_madeHere.isEmpty() && (picks.size() < m_madeHere.size() ||` on the first line and align the second alternative under the first. Neither change affects behaviour. The loop still drops entries from the front of m_madeHere until the history ends with them, or until m_madeHere is empty. The button still gets the same object name and text.

Other files have the same kind of drift: the duty rota tab, the duty rota tests and the classroom pages tests. These get a plain reformat of calls, tooltips, string building and QCOMPARE/QVERIFY wrapping. One trailing comment also needs to be realigned. I won't touch any logic, because a mixed commit would hide real edits. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.